Every output format keeps its own settings as fields on the shared text-write options struct: the delimiter and quoting, remove-empty, HTML escaping, the XML root and row names, and the JSON value types and per-column types. Adding a format, or an option to one, means editing that central struct and the output node that saves and restores it. Each format should own its options under the keys documents already store them with. Saved documents must load and save unchanged. This starts with JSON: its "remove_empty", "json_types" and "json_manual_col_types" settings keep their meaning and their defaults.

Today `writeJson` reads `options.removeEmpty`, `options.jsonValueTypes` and `options.jsonColumnTypes` straight off `TextWriteOptions`. `jsonColumnTypes` takes the whole `TextWriteOptions` too. `JsonFormat::saveOptions` writes those three fields into the document map under "json_types", "json_manual_col_types" and "remove_empty". `restoreOptions` parses them back with `readInt`, which clamps between `JsonValueTypesAutomatic` and `JsonValueTypesManual`, then `readIntList`, then `readBool`, which defaults to true. The header now swaps those struct fields for a `formatOptions` QVariantMap and declares a `JsonWriteOptions` struct with `from` and `store`. So this file has to stop touching fields that no longer exist.

The parsing that lives inline in `restoreOptions` becomes `JsonWriteOptions::from(map)`, with the same keys, bounds and defaults. The insertion code becomes `store`. With both in one place the keys can't drift apart between reading and writing. The `OutputFormat` interface now passes maps both ways. `saveOptions` takes the node's `formatOptions` and fills the stored map, and `restoreOptions` fills `formatOptions` from the stored map. Both can simply run `from(...).store(...)`. That round trip also normalises the data: out-of-range type values get clamped and missing keys get defaults. I could copy the keys across verbatim instead, but then a bad value would live on in `formatOptions` and get re-saved. I prefer the normalising pass.

`writeJson` parses its own options once, at the top, from `options.formatOptions`. It then passes the typed struct to `jsonColumnTypes`, `JsonRowWriter` and the check that decides whether automatic types get reported. `jsonColumnTypes` now takes `JsonWriteOptions`, matching the new header signature. That also makes it callable without building a full `TextWriteOptions`. `trailingSummary` still receives `TextWriteOptions`, so it parses `formatOptions` itself. Its "Types" label still indexes the static list and falls back to the first entry.

Edge cases. An empty `formatOptions` map must behave like the old defaults: remove empty on, automatic types, no manual column types. `from` gives exactly that. A stored list of manual column types keeps going through `OptionMap::intListText` and `readIntList`, so its text form doesn't change. Out-of-range per-column types still fall back to `jsonAutomaticType` inside `jsonColumnTypes`. One thing to watch: "remove_empty" is shared by XML and JSON. Both formats' save and restore write the same key into the same map. That's harmless as long as they agree on the default of true, which `XmlWriteOptions` should also use. `writeJson` calls `from` once per write, so cost doesn't matter.

Elsewhere, the output node drops its per-format keys and passes `o.formatOptions` through the format loop. The XML, HTML, delimited and Excel formats need the same treatment. Any other caller of `jsonColumnTypes` probably still passes `TextWriteOptions`; it needs a look and a switch to `JsonWriteOptions::from(...)`. Tests that used to set `jsonValueTypes` on the options struct now have to put keys into `formatOptions`.

Tests should pin a few things. Restoring a stored map with "json_types" = 2 and a manual type list, then saving it again, should give back the same key values. A missing "remove_empty" should read as true, and an out-of-range "json_types" should clamp. `writeJson` with manual types in `formatOptions` should write the requested types. The automatic-types report should appear only when the mode is automatic. Finally, `trailingSummary` should show "Manual" and "Remove empty" correctly from the map.